Converting UTF-8 text to the engine's CP936 cells and back is slow on large inputs. Encoding reads the text several times: once to check it is valid UTF-8, once to bound the coded length, and then once more through the full grapheme-cluster splitter, one cluster at a time. Decoding turns every two-byte code back into UTF-8 one character at a time. Long texts, which are mostly ASCII and CJK, should code and decode much faster. The output must stay byte for byte the same, including which clusters become cells and the offset reported for invalid UTF-8.

Today `Encode` calls `FindInvalidUtf8` over the whole text and then `CodedLengthBound` over it again. After that, `Walk` sends every cluster through `GraphemeSplitter`, decodes it with `DecodeAt` and looks it up with `Cp936Code`. Even a plain CJK character or an ASCII letter pays for the full segmentation rules. `CodeOf` runs FNV over every cluster and compares substrings of `clusters_`. `Decode` checks the foreign numbers first, then falls back to `Cp936CodePoint` and `PutUtf8` for each code, and it zero-fills its output before writing it. Most of the cost sits in the common case, where the text is ASCII and CJK.

My first step is to merge validation and the bound into one scan. It skips eight bytes of printable ASCII at a time. It checks each non-ASCII sequence with `Utf8SequenceLength` and returns the first offset that fails, so the reported position stays exact even when the bad byte sits inside an eight-byte block. The bound keeps its old meaning: two bytes for every non-ASCII character, one or two for each ASCII byte depending on the mode, and a CR LF counted once. Counting whole sequences replaces the popcount over lead bytes, so `<bit>` goes.

In `Walk`, I take a shortcut only when the rules cannot join this character to the next one. That requires three things. The current character is not a CR, a Prepend (the lead bytes 0xD8..0xDC and the U+11000 block are excluded) or a Regional Indicator. It is the right length. And the character after it is one that nothing attaches to the one before: ASCII, CJK ideographs, CJK punctuation other than the tone marks, general punctuation other than ZWNJ and ZWJ, or full-width forms. For a three-byte character I compute the code point directly and index `Cp936Codes()`, so most CJK text never reaches a cluster view. Flags, skin tones and VS16 get their own quick match. Everything else still goes to `GraphemeLength`, so the splitter remains the authority. I prefer this over rewriting the splitter because every fast path is a narrow exception, and anything uncertain falls back to the full rules.

For `CodeOf`, I keep the first eight bytes of each cluster as an integer `head` in `Entry`. The header's `Entry` has to gain that field. For clusters of up to eight bytes, the hash becomes a multiply of `head` mixed with the length, and comparing `head` and length replaces the substring compare. Longer clusters still use FNV and the full comparison.

`Decode` gets a lazily built table of the UTF-8 form of every two-byte CP936 code. Each entry packs up to three bytes with the length in the high byte, and it is zero for a pair that is no character. Runs of ASCII without a CR are copied in bulk. Short foreign clusters are written with one eight-byte store from `head`, and forms with a four-byte store, so I allocate eight spare bytes uninitialized and resize down afterwards. I now check the forms table before the foreign numbers. This gives the same result only if no foreign code ever lands on a pair that is a CP936 character, and that probably holds but needs a look at how `Foreign()` assigns its codes.

The tests should pin down three things. Random mixtures of CJK, ASCII, CR, combining marks, ZWJ/ZWNJ, VS16, emoji with skin tones, regional indicators, Hangul jamo, Prepends and astral characters should produce exactly the cells that `GraphemeSplitter` yields. An invalid byte inside a long ASCII run should be reported at offset 7. The existing CP936 agreement tests should keep passing unchanged.